The test where ink spread closes a top timing-edge module and the solid L has light holes asks for 12 holes, but the last one lands at column 24 of a 24-wide symbol, outside it. The count of wrong border modules is then not what the test claims. Every requested hole should fall inside the bottom arm.

The loop clears modules at column 2 * i on row 23 for i from 1 to holes. The symbol is 24 wide, so columns run from 0 to 23. For 4, 8 and 9 holes the targets stay inside, but with 12 holes the last target is column 24, off the matrix. Set probably ignores it or trips an assertion, and either way the symbol gets at most 11 holes. The test's threshold check, holes + 1 <= 9, counts 12 holes plus the closed timing module at (1, 0). So in the 12-hole case the number of wrong border modules the test assumes is not the one actually drawn.

Shifting the holes to column 2 * i - 1 places them on columns 1, 3, … 23, so 12 holes fit exactly. They still skip column 0, the corner shared with the left arm, and remain every other module of the bottom arm. I prefer this to capping the hole count, because it keeps the 12-hole case meaning what it says. I also note the hole pattern in the comment.